The benchmark program times the percent verification and then two statistics studies, 全指示翌日 and サイン成績, over every stock's whole history, with "0" in the parameter field. 窓埋め is now a working study, but the benchmark does not time it. It should be measured the same way, on each bar kind and over the same thread counts, with "0.002" in its field. That value covers every whole history except the last two years. The header comment should say so too. Without this, a slowdown in the gap-fill study would go unnoticed.

Today MeasureVerification runs the percent verification through MeasureOnThreads. It then uses a local lambda, study, which looks up a StudyRow by caption with FindStudy. For each width it builds a LinesMemo and a StudyIo whose field is hard-coded to "0", and times RunStudy. The work count it reports is (StockCount - 4) times DateCount. The lambda is called twice, for 全指示翌日 and サイン成績. Both want "0", so the hard-coded field has been enough until now.

窓埋め reads its field differently. Judging by the intended run, the value "0.002" asks for the whole history short of two years, so passing "0" would not give the run I want to time. The smallest change is to give the lambda a third parameter, the field text, and pass it into StudyIo. The two existing calls pass "0" explicitly, and a third call passes "0.002" with the label " gap fill 0.002". Writing a separate block just for 窓埋め would copy the timing and memo handling for no gain. Keeping one lambda means every study is timed the same way.

FindStudy returns a pointer, and the lambda dereferences it without a check. That is only fine if 窓埋め has a row with a function attached. The declaration of GapFill and the test changes suggest it now does. The old unit test that used 窓埋め as its example of an unbuilt study must switch to a made-up row with a null function. The window test that clicked Button1 expecting the "not built" message also has to change, to an assertion that still holds. I should check that the 窓埋め row really points at GapFill. If it does not, RunStudy would only report the study as not built, and the benchmark would time nothing useful. The work count stays the same for every study, even though 窓埋め covers less history. That is acceptable for comparing runs against each other, though the per-line figures are not comparable across studies.

The comments need updating: the file header and the one above MeasureVerification both list the studies, and the lambda's comment should say the field varies. A benchmark is not a unit test. What the tests should pin down is that 窓埋め now runs through RunStudy, and that the not-built path is still covered by the made-up row.